A channel currently accepts a frame of any length into its queue, even when no decoder could take it. A damaged record can then make the queue copy and grow storage for a huge buffer. Such frames should be turned away before any copy is made, and they should show up in the channel's refused count.

Right now ChannelState::push passes data and length straight to queue_.push along with the picture size, time and current epoch. Nothing there stops an empty frame or an absurdly long one. The queue copies whatever it is given, so a length read from a corrupt record can make it grow a buffer for bytes that are meaningless to any decoder. The cheapest place to stop this is at the top of push, before the queue is touched. A length of zero or anything above decode::kMaxFrameBytes returns false at once. A check inside the queue would come too late, and so would waiting for the decoder's own refusal, because both paths have already done the copy.

I will count these frames in a separate atomic, oversize_, next to the others in the header. stats() then folds it into refused, since the struct comment already describes refused as covering empty or too-long frames. The test should send a frame of kMaxFrameBytes + 1 bytes through the core on channel 5. It should check that refused becomes 1 and that no channel's queued count moves. The new header in the test also needs to be included.